Building a 3D search tree is slow when leaves are small. With a largest leaf of one point over 100,000 points, the build makes about 600,000 separate allocations, one per node and per piece of index list, and these take most of the build time. Building the search tree should get much faster, measured against nanoflann for bucket 1 on uniform and clustered points. It must still produce exactly the tree the documented build makes, with the same splits, leaves and index order. Running out of memory at any point must still fail cleanly.

Today the search tree's node tree comes from one allocation per node and per part of the index list. The comment I am writing for the new builder puts that at 600,000 allocations for a bucket-1 tree over 100,000 points, most of the build's time. The shape itself is right and documented: NewBuildKDTree splits on the axis of greatest spread and partitions stably, so each side's indices stay ascending. So I want to change only where the nodes and indices live. I will use one block of nodes in depth-first order, left before right, and one index array in which each leaf is a range.

I build with an explicit stack and write down children as node numbers, because the node block can grow through ReallocArray and move. Only at the end do I copy them into a KDTreeNode block with real pointers. I push the right part first so the left part is built next, which keeps the order depth-first. The stable partition through a scratch array keeps the index order equal to NewBuildKDTree's. A part stays a leaf when its count is at most bucket, or when every point falls on one side of the split (nl of 0 or of c). That must match the plain build exactly, including n of 0 and bucket of 0. Every allocation sits under a TrackingScope, so a failure partway through frees what was taken, and FreeKDTree has to learn to free the two blocks.

The test has to pin the shape, not just the query results. I compare the search tree's root with NewBuildKDTree's output node by node, checking axis, split and count and then each leaf's indices in order. The points are clustered, with many repeats and exact ties, because that is where nl of 0 or c and tie order matter. I run n of 0, 1, 2, 100 and 3000 against buckets of 0 to 40. Then I refuse each allocation in turn and check that the build returns null with KernelFailed set.